The archive's tamper-evidence manifest chains each message's canonical form. When a later run legitimately fills in a message (a newer edit, a detail the first source lacked, another source holding it, an attachment's bytes), that message's canonical bytes change, and an honest archive fails its check as "broken". The evidence should cover what the archive actually stores, in the order it was stored, so that legitimate later runs show only as growth. The check should also catch tables that no longer match what is stored. Existing manifests must still be checkable, and the result must be honest about what they can prove.

Today the manifest is a SHA-256 chain over each message's canonical bytes in insertion order. The genesis is seeded with "kelvara-manifest-v1" and the owner. Each link hashes the previous link, a big-endian length and the canonical bytes. The walk hands over a guid and the canonical form. The design assumes a message, once archived, never changes. That only holds while nothing is added to a message after it arrives. A newer edit, a detail the first source lacked, or an attachment's bytes all rewrite the canonical form of an existing message. Every link from that position on then differs, and a correct archive reads as "broken". The chain is vouching for a derived view, not for what was actually stored.

One option the code suggests is to keep canonicalizing messages and merely tolerate some fields changing. That weakens the evidence and leaves the "grown" verdict fuzzy. What I want instead is to chain the append-only records the archive already keeps (archive_records.h), byte for byte as stored. Later runs add records after the sealed ones, so honest growth reads as "grown". An edit, removal, insertion or reordering of a record still breaks the chain from that position on. The seed becomes "kelvara-manifest-v2". The walk becomes a RecordWalk that hands over a sequence number and the stored bytes. The file gains a version and a recordCount. messageCount stays, and now counts only the message records among them. I recognise a message record by its "KXR1" prefix followed by the message kind byte.

Chaining records alone leaves a gap: the screens and exports read the ordinary tables, not the records. A manifest could then vouch for records while the tables show something else. So generate over a store should refuse, by throwing, when the tables do not show what the records hold. verify should compare the tables with the records as well. Both should read inside one read transaction so the walk and the comparison see the same snapshot. The walk-only overloads stay as "the chain alone". verify over a walk accepts version 2 manifests only.

Version 1 manifests already exist and must still be checked in their own form: the v1 seed, one canonical message per link, no recordCount. If that check finds a difference, it cannot tell tampering apart from details filled in by later runs. So it gets a fifth status, cannotJudge = 4, rather than a false "broken". The file-format comment needs rewriting for all of this.

Edge cases come next. If a record is deleted from the records table, the sequence numbers have a hole. The difference should name the missing position, not the record after it, which is why the visitor carries seq. FirstDifference.guid now means the message the record is about. It can be empty when that cannot be known. foundHash may instead say why there is nothing to hash. The notes must read properly at the boundaries: "Record 1 ... does not match", "Record 1 matches ...; record 2 ...", "1 message was archived after the manifest", "1 record at the end ... is missing". They must never say "records 1 to 0" or "1 messages".

Tests should pin down the four outcomes over made-up message records, with the exact note texts at those boundaries. They should check that a gap in the numbering names the hole, and that a v1 manifest with a difference yields cannotJudge. They should also check that generate throws when a table disagrees with the records. The pipelined reader in the implementation has to carry seqs through its batches. The benchmark should hash the raw record bytes rather than canonical messages. Callers that map statuses to exit codes or text probably need a look for the new value 4.